Writes to a portfolio cannot be taken back from the main window. Examples are editing quotes, renaming a MASTER symbol and updating MASTER dates. A slip means restoring files by hand. The window needs an Edit menu with an Undo command that reverts the portfolio's last change. The command should say which change it will undo, and it should be available only when there is something to undo.

The command table kMenuCommands has entries under Voltrim, View, Portfolio and other menus, but none under Edit. MenuTitle has no case for an Edit menu, so there is no place for Undo to live. I'm adding an Edit entry for Undo with Ctrl+Z, the "edit-undo" icon and a plain "&Undo" label. I'm also giving MenuTitle an "&Edit" case. The main window builds its menus from this table, so that is enough to get the menu created.

The table keeps the label static. The main window rewrites the text to name the change, such as Undo "Edit Symbol ACME", using the portfolio's journal. It does this in RefreshUndo, which runs from RefreshFromState and again when the Edit menu is about to show, because another process may have changed the portfolio in the meantime. For this to work, the writers need a ChangeRecording with their words. A test should check that the Edit menu exists, comes out titled "&Edit", and that Undo is bound to Ctrl+Z.